Today the update check takes the first feed that answers with a manifest that checks and stops there. A mirror that lags behind can therefore hold the client on an old manifest while another feed already offers a newer one. An expired manifest from a feed is still stored and its addresses adopted. Once a manifest is accepted, the program's own feed addresses are dropped. And a fresh install has no idea how far the feed had got when it was built. The client should ask every feed, keep the newest answer, skip expired ones, and always keep its built-in feeds to fall back on.

Right now `CheckFeeds` walks `m_feeds` in order. For the first feed whose manifest and signature both fetch and whose `CheckManifest` verdict is accepted, it writes the signature and then the manifest, raises `highestCounter` if needed, and returns. The only floor it checks against is `state.highestCounter`. An accepted manifest that is expired only gets a log line saying nothing is offered to install. It is still stored, and its feeds still replace `m_feeds`, both in `LoadStored` and in the `RunPass` callback. The compiled-in `m_setup.feeds` are then gone for the rest of the run and for later starts.

The underlying problem is "first acceptable answer wins". Feed order says nothing about freshness, so one stale mirror early in the list hides newer manifests from every other feed. I want each pass to fetch and check every feed, collect the accepted answers together with their raw bytes, and then store the one with the highest counter. On a tie the first one asked wins. For every answer below the best I log that its feed is behind, naming both addresses and both counters, so an operator can see which mirror is lagging. Writes stay in the same order, signature then manifest, and the counter is bumped only when it actually rises, so an interrupted pass still leaves a pair that either checks or is refused and replaced on the next start. If no answer is accepted, the pass returns the last refusal, or "no feed answered" when nothing came back at all.

An expired answer fetched fresh from a feed should not be adopted. It could point the client at addresses the operator has already abandoned. I turn it into `Outcome::kExpired` with a reason that gives its expiry time, so it counts as refused and is logged like any other refusal. A stored manifest is different: its expiry does not matter when it is reloaded, because it was valid when it was stored. I update the comment in `LoadStored` to say that.

For the counter floor I add a small `Floor` helper. It takes the highest of the saved state's counter, the build-time `feedCounter` from the setup, and the stored manifest's counter if one is loaded. Both `LoadStored` and `CheckFeeds` use it, and I build the `CheckContext` once per pass rather than once per feed. `CheckFeeds` now calls `LoadStored` first so that `m_stored` is current before the floor is computed. The setup struct needs a `feedCounter` field, which the start-up code probably reads from a `feedCounter` child value in the package description. The header also needs declarations for the two new members.

For feed lists I add `AskFeedsOf`. It puts the manifest's feeds first, then appends any compiled-in feed not already in the list, without duplicates. That way the operator's current addresses are tried first but the program can always reach its built-in ones. `LoadStored` and the accepted-verdict callback in `RunPass` both switch to it. `<algorithm>` is needed for `std::find` and `std::max`.

Tests should cover several points. With several feeds at different counters, the highest counter is stored and the lower feeds are logged as behind. With equal counters, the first feed asked wins. An expired feed answer is refused and not stored, while an expired stored manifest still loads. A stored manifest with a counter below the build's `feedCounter` is refused at start. After acceptance, the feed list is the manifest's feeds followed by the unlisted compiled-in ones. A pass where every feed fails to fetch returns "no feed answered".